Near the end of the input, when fewer bytes remain than the match-finder hash covers, the encoder stops looking for matches at all. For finders that also track three-byte repeats, this means a three-byte match in the final few bytes is never reported, and those bytes are emitted as literals. The encoder should still find and use short three-byte matches at the tail whenever enough bytes remain for them, so compression near the end of a stream is not needlessly worse.

Right now InsertAndFind returns as soon as fullLimit is below Finder::kHashBytes. That check comes before the setup of the hash head and binary tree, and also before the kTripleBits block that looks up m_work.triples. So for a finder with triple tracking, once the remaining length drops under the tree hash width, the triple lookup is skipped too, even though it only needs three bytes. The early return exists to keep Hash(current) and the tree walk from reading past the available bytes, but it also blocks the triple path, which does not depend on that width.

I want the triple search to run first and the kHashBytes cutoff to apply only to the tree part. Inside the kTripleBits block I add its own guard, returning when fullLimit is below 3, since TripleHash needs three bytes. I then move the computation of root, distance, far, smaller, larger and the tree-state variables below the triple block so that nothing reads the head table or hashes kHashBytes bytes before the length check. best and count must be declared before the triple block, because it updates them. When the tree is skipped, I set found.count to whatever the triple block produced before returning. I probably should not skip the tree walk in some other way, for example by zeroing its depth, because Hash(current) itself would already read too far. When kTripleBits is zero, the behaviour for short tails stays the same: the function returns with no matches.

A test should feed input whose last three or so bytes repeat an earlier three-byte sequence within the short-distance range. It should check that the encoder reports a length-3 match there and that the output still decodes to the original. It should also cover tails shorter than three bytes, which must produce no match and no out-of-range read.